File > Printer setup only lets the user pick a printer. Paper size, orientation and margins cannot be chosen, so every print and the print preview use the printer's defaults. A wide image therefore cannot be printed in landscape. The page chosen in setup should carry over to later prints and to the preview. A print run from the command line, where no dialog is shown, should keep a failure so it can be reported afterwards instead of being lost. Secondary frames should close on Escape, as dialogs do.

Right now the header holds a printer name for later jobs but no page layout. NewPrinter builds a QPrinter at HighResolution and sets only the setup printer's name, so page layout always falls back to the printer's own defaults. I'll keep the chosen page as an optional QPageLayout, where none means the printer's default, and apply it in NewPrinter next to the name. That way every print and the preview get it without touching each caller. I also need a function that shows QPageSetupDialog over a parent, seeded with the current printer and page, and returns whether the user accepted. Tests can't drive a modal dialog, so I'll add a hook in the same style as the existing preview hook. It takes the page as it is and returns true with the chosen page, or false for cancel. Cancel must leave the stored page untouched.

PrintPages currently shows a German message box when the painter fails to begin. That is wrong for command-line printing to a PDF or printer target, where nobody is there to answer. PrintPages should instead report false, and the error goes into a "file: reason" string that the caller takes and clears. PrintPages will also accept a separate paint device so it can print to a PDF. Which callers record that error and what reason text they use still needs a look. Tests should check that a hooked page reaches the printer, that cancel keeps the old page, and that taking the error clears it. The frame's keyPressEvent override closes non-main frames on Escape. The new window-placement test covers that.